When a round cannot be taken at all, because the port will not open, the line drops or the board stops answering, the sensors leave no trace in the readings. Outputs show a gap instead of a reason. Every expected sensor should get a reading that records why it failed, so stored data, the table and the metrics all show the outage. Readings should also keep the number of decimals the board reported.

Today ReadError covers only per-reply failures: timeout, garbled, no_value, power_on and disconnected. readErrorName maps each one to its output name, and readErrorFromName parses names back by looping over a hand-written list of those five. MetricsSink keeps its own copy of the same list. I am adding three outage kinds (port_unavailable, line_lost, no_reply) so the session can emit a reading for each sensor in a failed round. readErrorName needs a case for each new kind. Rather than patch two literal lists, I'm moving a single kReadErrors array into the header and having readErrorFromName iterate it, so names and metrics cannot drift apart. Storage codes, the metrics sink's zero-initialisation and the table labels probably all need the new kinds too.

Separately, the Reading's decimals field is never filled from the reply. I'm giving temperatureValue an optional int* out-parameter that receives decimalsOf(number) when a value parses. It defaults to nullptr, so existing callers keep working. Tests should check the round trip of every name, including surrounding blanks, and that "T3 = +22.47" yields 2 decimals while "T7 = sem sensor" leaves the value empty.